In batch conversion, when the output sub-folder for one input cannot be made (for example, a plain file sits where the folder should go), the failure line in the summary may not say which input it belongs to. Every failure line should name its input, and that input alone should fail while the rest of the batch is still written.

Right now `batch` collects each conversion whose status is 2 and pushes `c.error` onto `failures` unchanged. Some reasons begin with the input name, but a reason like "cannot write out/a/m.glb: cannot make the folder out/a: Not a directory" names only the output. With several inputs, a user reading the "failed:" lines cannot always tell which source file caused each one. I could make every error producer add the input name itself, but those messages come from several places. It is simpler to fix this once, where the failures are gathered. I will prefix `files[i] + ": "` unless the error already starts with that name followed by a colon, so no line ends up with the name twice. The `<set>` include looks unused there, so I will drop it.

The test should block `out/a` with a regular file and run the batch with `a/m.ase` and `b/m.ase`. It should check that the status is 2, that the summary reads "1 written, 0 skipped, 1 failed of 2 inputs to out", that the failure line starts with "a/m.ase: cannot write out/a/m.glb", and that `out/b/m.glb` still exists. For the earlier top-level case, it should also check that `file/out` was never created.